When a match result arrives whose new rank level sits at the very top of the 32-bit integer range, the match welcome that follows should still post exactly one chat line naming that level, just as it does for ordinary levels. Extreme server values must not break or distort the welcome. The result-panel tests need to cover this case.

The frame view stores the player's own match result through ShowMatchResult. Later, ShowMatchWelcome builds a chat line with a rank badge, which the test looks for as "bit_Duan,<level>>". The test helper ResultBytes always writes a newRankLevel of 5, so nothing exercises the upper edge of the level's range. The level comes straight off the wire as an int32_t. If the welcome path does arithmetic on it, such as level plus one, a table index, or a range check written with an exclusive bound, INT32_MAX could overflow or be rejected. I still need to read the welcome code to see which of these applies. The wanted behaviour is that the stored level is named as-is, with no off-by-one and no lost line. The same thinking runs through nearby work: off-wall starts deal nothing, and names in rich text are made literal.

For the test, I give ResultBytes a trailing newLevel parameter that defaults to 5, so existing callers stay as they are. Then I extend ResultStoresTheRankAndPicksThePageButtonByTheAward. It closes the panel, shows a result for kOwnId with INT32_MAX, clears chatLines, calls ShowMatchWelcome, and asserts exactly one line that contains "bit_Duan,2147483647>". That pins down both the count and the exact level text.